Some test names in the feed cache tests are long sentences, such as ColumnsAreAskedForAgainOnlyWhenTheirDateIsUnreadableOldOrAhead. They are hard to scan in test output and filters. I want shorter names that still say what each test checks, in line with the other suites being tidied the same way.

The two FeedCacheTest cases in this file carry sentence-length names. One covers the rule that a column is asked for again only when its stored date is unreadable, old, or ahead of now. The other covers stored columns replacing the old ones, keeping their date, and surviving a restart. Names that long crowd the runner's output and make gtest filters awkward to type. Other suites are getting the same treatment, with names cut down to their core claim.

I keep each test body exactly as it is and shorten only the TEST_F names. They become ColumnsAskedAgainOnlyForBadOldOrFutureDate and StoredColumnsReplaceOldOnesAndSurviveRestart. The first new name keeps the condition the test asserts, while the second drops the date along with the filler words. The FeedCacheTest alias and the fixture stay the same. Nothing should depend on the exact names. Still, I should search for any CI filter or script that lists these tests by name and update it if one exists.